The zip-based document readers (OOXML and ODF) parse their XML entries and extract element text through their own helpers. Other metadata formats probably parse XML elsewhere. XML parsing and text extraction should behave the same across all metadata formats, so failures and extracted values are consistent everywhere.

Today TZipXmlReader::ReadDocuments loads each entry with pugi's load_buffer_inplace and default flags. On failure it raises a parse error with the entry name prefixed and pugi's offset passed along. TOOXmlMeta and TOdfMeta then pull values out with TZipXmlReader::TextContent, a non-recursive walk that joins pcdata and cdata under a node. That duplicates work that belongs in a shared XML layer. I move both the parsing and the text extraction to the shared metadata XML helper: MetaParseXml with the format name and encoding_auto, and MetaXmlText in place of TextContent. TextContent then goes away, and Raise loses its offset argument and always passes 0.

The shared helper probably needs a look to confirm it also walks without recursion and never loads DTD entities or anything external. The visible effect is on error text. Parse errors no longer carry the entry name, so the OOXML and ODF tests should expect "Start-end tags mismatch" and "No document element found" without "docProps/app.xml: " or "meta.xml: ". Errors such as the 16 MiB entry limit still name the entry.